In the product window (TFrmGoodMan), both the product list and the list of process steps beside it end in an empty grey strip on the right. This happens because the fixed column widths add up to less than the space each list gets in the splitter. It looks unfinished, and the remark column (备注) stays narrow even when there is spare room. Each list should fill its full width. The step list's columns should also fit more compactly, so that the splitter doesn't push the window wider than it needs to be.

The step grid's columns are built by stepColumns() with fixed widths. The name column (F_Name) is 120 and the remark column (F_Mem) is 160, and both grids keep the header's default sizing. Once the splitter gives a pane more width than the columns need, the view leaves the rest unpainted as a grey band. The product list on the left, reached through grid(), has the same problem.

I want the last section of each horizontal header to stretch. I'll turn on setStretchLastSection for m_steps->view() and for grid()->view(), which means adding QHeaderView to the includes. I'm not stretching every column or switching to a resize mode, because that would override widths the operator may have saved in a stored layout. Stretching only the last section keeps the other widths and just absorbs the leftover space. For the step list that last column is F_Mem, so I can shrink its base width to 100 and let the stretch grow it when there's room. I'll also trim F_Name to 110 so the pane's minimum width goes down. For the product list, the last column is whatever its spec puts last, which I still need to check.

Edge case: if the user drags a column wider than the pane, the stretch section just stays at its own size and a scrollbar appears, which is fine. A test could check that stretchLastSection() is true on both views. It could also check that, after a resize, the last column's right edge meets the viewport width.